Walking an XML element's children by index with GenericDS is linear only while the walk just reads. Once each step also writes to the child (an attribute, a value, a grandchild), every GetChildrenCount or GetChild rebuilds the list of children, and the walk becomes quadratic. Large configuration files with thousands of entries then take far longer than they should. Writing into the children must keep the walk at about one step per child. Walks by position must still agree with plain QDom after any mix of adds, removals and direct DOM edits, through any copy of a handle.

Today childElements keeps a ChildList with the owner element, a QDomNodeList from childNodes(), its length and the last child node. On each question it checks that the owner is the same, that nodes.length() still equals the stored length, and that the last item is still the stored last node. The comment relies on the DOM keeping that node list current. The trouble is how it stays current: QDom rebuilds a node list after any change anywhere in the document. Setting an attribute, writing a value or adding a grandchild therefore forces nodes.length() to rebuild the whole list of children on the next step. A walk that writes on every step pays the full child count every step, which makes it quadratic.

So the validity check must not touch QDomNodeList at all. It has to learn, cheaply, whether the children of this particular element changed. I will record each children change that a handle makes, meaning CreateChild, both RemoveChild overloads and whatever else adds or removes, as the parent node's address in a small ring of the last 64 changes with a running count. NodeKey reaches the impl pointer without holding a node. The ring is thread_local because handles and their documents live on one thread. A ChildList remembers the count it was built or last confirmed at (seen). It stays good if no change since then names its owner, and if more than 64 changes have passed it is rebuilt. Reusing an address is not a risk here, because the list holds its owner, so no other node can take that address meanwhile. The ring is shared, so a copy of the handle, like other in the test, sees changes made through ds.

Edits made straight through QDom bypass the ring. To catch the common ones I will also compare the stored first and last child nodes with the element's current firstChild and lastChild. That catches insertions at either end. Handle types that build on GenericDS and move children through the DOM need a way to report it, so I will add a protected static childrenChanged(parent). The header comments on GetChildrenCount and on ChildList need rewriting to match. A built flag replaces the old length of -1 as the marker for "not yet made". On each successful hit, seen moves forward, so a list that is walked often does not drift out of the 64-change window.

I also considered keeping a per-document version counter. QDom offers no hook for that, and bumping it on value and attribute writes would bring back the very rebuild I am removing. The point is that writes which leave the child set alone must leave the list alone.

The first test runs 1500 random steps from a fixed seed, picking at random between two handles on the same root. The steps add and remove children by index and by name, set ids and values, add grandchildren, write to grandchildren, and insert nodes first through QDom. After each step, both handles' walks are compared with a plain firstChildElement/nextSiblingElement walk. The RemoveChild-by-name case relies on firstDescendantNamed, which is why the second element name "m" exists. The second test times a walk that sets an attribute and a value and creates a grandchild per child, at N and 2N children. It requires the large run to take under three times the small one, since linear gives about two and quadratic about four. It uses TestSupport::minimumCpuMsByTurns, so the test file needs that header along with QDomDocument and QRandomGenerator. A small Handle subclass exposes element() so the test can reach the root QDomElement.

The benchmark gets a matching "xml child-by-index write" growth ratio next to the read-only one, and it is added to the checksum.